When a new record is created by clicking in the calendar, the editor ignores where the click was. Clicking a slot in a day view, a cell in a week or month view, or a date in the week toolbar should open the new record already set to that place. Today the user has to re-enter the date and time every time. For a day view, the start should round down to the quarter hour and the record should last one hour. A click with no usable minute should take the current time. Opening from a list should set no time.

In this dialog file, dates move between the editor fields and a record's TNTime through two private helpers. The free function ToRecordTime writes an editor value into the has flag and the TNTime. With no date it writes zeros and hour TNTime::NoTime. With a date but no time it writes NoTime as the hour, and then it recomputes the timestamp. The static member RecordDateOf goes the other way. It returns an empty value when the has flag is false, a date-only value when the hour is NoTime, and a full date and time otherwise. The edit-page source has a third copy of this reverse conversion, named RecordDate.

To fill a new record from a click, I need to write an editor date into the working record's Begin and End from the edit-page code. A second local copy of the forward conversion would be too many. I'll move both directions into the editor logic unit as EditorDateToRecordTime and EditorDateFromRecordTime, declared next to the other editor helpers. The header only needs a forward declaration of TNTime there. Then I'll delete ToRecordTime, RecordDateOf and its private declaration in the dialog class, and RecordDate in the edit-page file. The callers here are AskBeforeSave, which compares the stored begin and end against the fields, and WritePageInto, which detects changes and writes the fields back. They switch to the shared functions with the same bodies, so save-time behaviour should not move. AskBeforeSave also wraps the result in a redundant TNEditorDate copy; I'll drop that while I'm there.

The click handling itself goes in the edit-page code, in a new member called from the branch that builds a new record. It looks at CallerItem. For a daybox in the month group it reads the time from the month click position, and for the week groups from the week position. In both cases begin equals end at the clicked moment. In the other daybox modes it reads hour and minute, takes the day from the first shown time, and builds the times with the current time as fallback. A week-toolbar click gives a date-only begin and end. A scrollbox caller sets nothing and only logs, and so does any other caller type. The existing defaults for types 7 and 8 run first, so a click overrides them. That same branch probably also needs the parent account set on the new record; I still need to check that.

I'll keep the day-view rule pure and testable rather than leaving it inside the dialog. The sentinel minute -999 means "take now". The minute rounds down with minute minus minute mod 15, and the end is the begin plus 60 minutes through the existing minute-adding helper. Doing it that way handles a slot late in the evening correctly: the end crosses into the next day instead of producing an hour of 24.

For edge cases, the reverse conversion must still report an empty value for a record without a date, even if stale fields remain. A date-only click must give hour NoTime in the record, not midnight.

The test should pin down the day-click rule with a small table. 10:37 should give 10:30 to 11:30, and 10:00 should stay unchanged. The sentinel with now at 14:52 should give 14:45 to 15:45. 23:50 should give 23:45 on the 20th to 00:45 on the 21st. Every row should have an event length of exactly 60.